When a bet request fails after the connection is made but before any answer arrives, the client reports a plain transport failure. It cannot tell that the service may have taken the bet. Screens that show failures also have no common wording for answers that arrived but could not be read or parsed. An error answer whose headers ran too long loses its status and shows only a header-length complaint. The client should know when a request may have gone through, show failures in one consistent way, and keep a refusal's status.

Today `perform` maps a curl error to WebFailure::Read if the answer had started, and to Transport otherwise. A Transport error carries only text, so a timeout or dropped connection after the request bytes left looks the same as failing to connect at all. For a bet, that difference decides whether the outcome is unknown. So once `hop.answering` is false, I read CURLINFO_PRETRANSFER_TIME_T. A value above zero means the connection, TLS included, was set up and the transfer began. I store that as a new `request_sent` flag on WebError. I use pretransfer time because it is the point where sending begins. Treating every Transport error as possibly sent would mislead for plain connect failures. An unanswered getinfo call leaves the value at 0, which reads as not sent.

The HeadersTooLong case has its own problem. If the hop was already known to be an error answer, its status is the useful part, so I return a Transport error built from `status_text(hop.status, "", false)` instead of the header-length message. Other long-header answers keep the old message and keep Read versus Transport from `hop.answering`.

I also add `web_failure_text`, which puts "Read error: " or "Parse error: " in front of the message and returns Transport text unchanged. That matches the live list's words. The betting panel then needs to use `request_sent` to mark a bet as in doubt and recheck the bets list. The header comment documents both. Tests should check: a timeout after connect sets `request_sent`; a refused connect leaves it false; an over-long error answer reports its status; and each kind gets the right prefix.